The platform cannot change the system colour scheme today. GetSysColor always returns the fixed classic colours, and there is no SetSysColors for code that wants to recolour the scheme. That call should exist and update the colours and their brushes together. Every top-level window should also get WM_SYSCOLORCHANGE, so it can refresh what it has cached. An out-of-range index should fail and leave everything unchanged.

Today the colours live in a constexpr table that GetSysColor indexes, so nothing can change them. The graphics side will gain SetSystemColors, which keeps a mutable scheme of atomics and recolours the stock system brushes. It validates every index before storing any, so a bad index fails without changing anything. The window layer's part is to wrap that as SetSysColors and notify windows. I call the graphics function first and return FALSE if it refuses, before any window is told.

For notification I snapshot the top-level handles under gWindowLock and note whether each belongs to ThreadQueue::Current(). Then I release the lock before delivering, because a WM_SYSCOLORCHANGE handler may call back into the window manager. A window on the calling thread gets a SendMessageA, so it has already handled the change when the call returns. A window on another thread gets a PostMessageA, so the caller never blocks on a busy thread. Children receive nothing directly; the top levels pass the message on themselves. The test should pin down several things: the colour and the brush's painted pixel both change, each top-level window counts exactly one message, and a child gets none. It should also check that a call with a bad index leaves the colour and the message count as they were.